Choosing how to run a search can itself take far too long. When the settings are much larger than the dialog offers, with thousands of candidates or of intervals, the cost model behind the meet-in-the-middle plan costs too much to evaluate, and splitting the first candidates into ranges probes every possible width one at a time. Each range is also budgeted very little time, so the plan is cut into many ranges that each redo work. Choosing should stay quick. Oversized settings should just use brute force, and ranges should be larger and split more sensibly.

Today `ChoosePointCount` considers meet-in-the-middle for any kernel-eligible shape with up to 4096 candidates. It builds a `TMeetCost` and asks it for the best plan. It then cuts the first candidates `0..lastFirst` into `count` ranges. For each range it starts at `hi = lo` and widens one step at a time, calling `cost.Best(lo, hi + 1)` each step until the range no longer fits or goes over its `share` of `whole.ns`. With many candidates that is a great many `Best` calls, and every call is a full evaluation. The model's work also grows with the number of interval groups it keeps. So settings far beyond the dialog spend a lot of time just deciding how to search.

I will cap meet-in-the-middle at 1024 candidates and leave anything larger to brute force. I will also ask the cost model how many interval groups it holds through a small `Groups()` accessor, and fall back to brute force when there are more than 256. Nothing is lost here: the brute-force estimate is already filled in on `choice`, so returning early just keeps it. I will also raise `RangeNs` from 400e6 to 1.5e9. Fewer, wider ranges mean less repeated work on the upper parts of the lines.

For the split, a range from `lo` only costs more as it widens. So I can binary-search the widest `hi` whose range fits and stays within `share`, instead of scanning linearly. That needs only a logarithmic number of `Best` calls per range. The search runs over `lo + 1` to `lastFirst - (rangesLeft - 1)`, which leaves exactly one first candidate for each later range. The linear loop's condition let `hi` reach one past that. When no width above `lo` qualifies, `hi` stays at `lo`, as before. The last range still takes everything up to `lastFirst`. If the final `Best(lo, hi)` does not fit, the function still reports that meet-in-the-middle is not possible. I could instead cache `Best` results across the scan, but the binary search is simpler and relies only on the monotonic cost that the model is built around.

A test should pin down a few things. Shapes above either cap should yield no meet-in-the-middle ranges. Ranges should cover `0..lastFirst` without gaps or overlaps, with exactly `count` ranges whenever the plan fits. The range before the last should never leave fewer first candidates than ranges left. Separately, the reference search now reuses one line's values across masks for each interval. Its output for comparison tests should probably still be checked against the current results.